Our test helper for building relative-organisation files only produces the whole file at once, from a spec that holds every bucket in memory. Some tests need relative files far too large to hold whole, for example to exercise big record numbers or large eof values, and today there is no way to build one without materialising every byte. We want to be able to produce the same file in pieces: first the blocks before the data area, then each bucket on its own. The concatenation must be byte-for-byte identical to what the existing whole-file builder produces.

Right now relative_file does everything in one pass. It allocates one block, sets byte 16 from spec.flags, writes the prolog fields (a zero 16-bit value, mrn, eof) at kRelativePrologDvbn, and pads the buffer to (dvbn - 1) blocks. Then it walks spec.buckets and appends one bucket per cell list. Each bucket is bks blocks long, and each cell takes lrl + 3 bytes: the dlc byte, a little-endian 16-bit length, and then lrl data bytes with stale_value in the tail. It stops writing once a cell's three header bytes would run past the bucket. When spec.eof is negative, eof is computed from dvbn plus spec.buckets.size() times bks. That is the only reason the prolog depends on the bucket list.

So I split it into two helpers and make relative_file use them. The prolog helper takes the bucket count as an argument in place of reading spec.buckets, so a caller streaming a huge file can state how many buckets will follow without building them. The bucket helper takes the spec, for bks, lrl and stale_value, plus one cell list. Neither helper reads spec.buckets, and the header comment should say so. relative_file becomes the prolog for spec.buckets.size() buckets followed by each bucket in turn, so its output stays identical. A different idea would be a callback or iterator that produces buckets lazily. That is more machinery than tests need, and plain functions let a caller write each piece straight to disk.

Edge cases to keep. The overflow guard (offset + 3 > bucket_size) and the per-byte bound inside a bucket move over unchanged. With zero buckets and no explicit eof, eof still comes out as dvbn. The prolog still truncates or pads to (dvbn - 1) blocks exactly as before. Any caller who passes a bucket_count that differs from the number of buckets it later writes gets a mismatched eof. That is the caller's choice and is useful for damage tests.

Both new declarations go in the header next to relative_file, with a comment. Existing tests of relative_file should keep passing unchanged. A new test should check that the prolog plus each bucket, joined together, equals relative_file for a small spec, both with eof at -1 and with an explicit eof. It should also check that the prolog's eof counts bucket_count even when spec.buckets is empty.